When a script names its traffic log, the file lands straight in the user's documents folder. On systems where the documents folder is the home folder itself, a script's log can end up among the user's own files, even dot-files. Script logs should go into a folder of their own for Vantor's logs inside the documents folder. A refused name should also get a message that says plainly why it was refused.

Today the menu test expects a script's log named "run1" to appear as run1.log directly in the documents folder. A name with a folder part such as "../elsewhere" is refused with a prompt that only has to contain "\"../elsewhere\" is not one". Writing directly into the documents folder is the real problem. When XDG_DOCUMENTS_DIR points at $HOME, a name like ".bashrc" or "notes" would resolve to the home folder's own files. I am moving script logs into a "Vantor logs" folder under the documents folder rather than just tightening the name checks, because a separate folder keeps Vantor's files apart even when every check passes. The name rules tighten as well: no leading dot, printable characters only, a length cap, and an existing file has to already be a Vantor log. Links are refused through the ELOOP result in openForAppend.

In this test I update the expected path to "Vantor logs/run1.log". The second run must still append to it and the header count must stay at two. I also pin the refusal text exactly: "The script's log \"../elsewhere\" is refused: a script names its log by a file name only, without a folder." That way the new wording is part of the contract. The test must also still check that no elsewhere.log appears outside the folder and that the log is not running afterwards. The per-name refusal cases, including the home-as-documents setup, belong in the traffic log tests.